Several test suites pretend to be "another workstation" on the same database by hand. Each one opens a raw database connection to the test file, runs a statement, and then commits, commit-retains or rolls back. The same few lines are copied everywhere. It is hard to tell at a glance whether a test means "someone else saved this" or "someone else is holding an uncommitted change in the way". I want one shared way to express those two situations, so the tests read as the scenario they describe and behave exactly as they do now.

Today, whenever a client-list or dataset test needs a second workstation, it creates an fb::Connection and calls open(m_db->files.path()) or open(m_shop->files.path()). It then does one of three things. It runs execute followed by commit, for a change that has already been saved elsewhere. It runs execute with no commit, leaving a pending change that blocks our own update or delete, and later releases it with rollbackRetaining. Or it runs scalar(...).toInt() to check what is visible from outside. The config test keeps a connection alive for the whole test and uses commitRetaining, because it saves more than once. These are the same three intents written out by hand each time, with small differences in transaction handling that nobody chose on purpose.

I'll add an AnotherWorkstation type. The test database fixture hands it out through anotherWorkstation(), and it can also be built from a path for the config test, which only has a TestDatabase. It gets four verbs. run executes and commits, and takes bound parameters because the config test passes a value. hold executes and leaves the transaction open. giveWay rolls back whatever is held. count returns an int. I'm keeping scalar as well, because one client test reads a name back as a string. I prefer named verbs over a thin wrapper that still exposes execute and commit, because the whole point is that the call site says "hold" or "give way" rather than which transaction call happens to produce that effect.

There are edge cases. run has to leave the connection usable afterwards, since the config test calls it repeatedly on one object. That means committing in a way that keeps the workstation open, not closing it. hold has to keep the lock alive for as long as the object lives. In the save-retry test, the object is captured by reference inside the modal callback and giveWay is called there, so the lock must end exactly at that call and not before. After giveWay, the later save in deleteRefusedByTheDatabaseKeepsTheClient has to succeed, and the count must come out at 3, so the rollback really has to release the row. Returning the object by value from anotherWorkstation() relies on C++17 copy elision, so a non-copyable type is fine. The local count helpers in the dataset test can simply delegate to it.

Alongside this, the tests move to a shared widget-finder header with findNamed and clickNamed, replacing the per-file named template and the click helpers. No assertion changes meaning. The existing tests should keep passing unchanged in what they check. That covers committed rows being visible elsewhere, a held update or insert refusing our save or delete until the holder gives way, and the refresh picking up a change another workstation committed.